Closing the settings window leaks widgets. A section can build rows it keeps but never shows, such as the auto-hide rows while auto-hide is off. Those rows have no parent, so nothing frees them when the window goes away. After the window closes, the application's widget count should be back where it was before it opened.

Today the view controller keeps rows in storedRows_. A row that its section has shown is parented into a stack, so it goes with that stack. A row the section has never placed stays parentless, and the destructor only stops the permissions refresh and cancels the pending search update. Those orphan rows outlive the window. That is the leak. I want the destructor to walk storedRows_ and delete only the rows that are still non-null and have no parent. Deleting the parented ones too would risk a double free when their stacks go. Making every row owned by a parent up front would change layout behaviour, which is more invasive.

The test should open the pages, select tab 3, and turn auto-hide on and then off, so the sections rebuild and drop rows. Then it closes and resets, and compares QApplication::allWidgets() with the count taken before. On a mismatch it should print the leftover object names. One catch: rows the rebuilt sections release are probably freed with deleteLater. So the reset helper has to flush posted DeferredDelete events, or the count will include widgets the event loop would already have freed.